When I type a bare file name into the load dialog, such as "mine.def", the definitions are not found. The same name works when saving and with #include, because those look in the folder the dialog starts in. Loading by dialog should look in that same folder, so a file just saved by name can be loaded back by that name. The console line should still echo the name as it was chosen.

Today SaveDefinitions joins a bare name (one without '/') onto context.folders.home, which is where #include looks. LoadDefinitionsByDialog, however, passes whatever the dialog returns straight to LoadDefinitionFile. A bare name is therefore read relative to the working directory rather than the start folder, and the file that was just saved is probably not found. The echo also comes from that raw path, so I have to keep the file that is opened separate from the name that is shown.

I'll pull the bare-name rule out of SaveDefinitions into one helper that both paths share, so save and load cannot drift apart. A path containing '/' is still used as given. LoadDefinitionFile builds its echo from the path it opens, and #include still calls it with a newline-prefixed echo. So rather than add another flag, I'll put the reading and viewing into an internal function that takes the echo as a separate argument. The dialog path then passes the joined path plus CapEcho of the raw name, and LoadDefinitionFile keeps its current behaviour. The test should save "mine.def" through the dialog, load it back with the same bare name, and expect the echo "mine.def" with no folder in front, followed by the listing of f(x).